The private-files checks only look at the path they were given. When a settings or store file is a symbolic link, its permissions are judged and reported as if the link were the file, and a link to a file that does not exist yet is simply written through, creating content in a folder nobody checked. Callers need to see every step of a link chain, in order, so they can check each file a link leads to and name both the link and its target in their messages. Writes must still replace the file at the end of the chain and keep the links.

Today `fileBehindLinks` walks the chain itself. It lstats the current path, returns it when it is missing or a regular file, fails with EISDIR for a directory, refuses anything else that is not a link, and otherwise reads the link and moves on, resolving a relative target against the link's own folder. After `kMaxLinksFollowed` plus one steps it gives up with ELOOP. Only the final path comes out; the links passed on the way are lost, so no caller can ask where a link led or which step is open to others.

I want the walk itself available outside this file. A new public function returns a vector holding `file` and every path the links lead to, the last being no link and possibly absent. It stops at the first non-link or at ENOENT, fails on other lstat or read_symlink errors, and still ends with ELOOP past the same bound. I keep it free of judgement about file types: whether the end is a directory or a FIFO is each caller's business, and the private-files code wants different refusals from a write. Duplicating the loop there would let the two walks drift apart on relative targets or the loop limit.

`fileBehindLinks` then becomes a thin layer: take the chain, lstat its last entry, return it if missing, EISDIR for a directory, "Not a regular file" for anything else that is not regular, and the path otherwise. That matches the old behaviour, since every entry before the last is a link. It does lstat the last entry a second time, which I accept; it can change between the two calls anyway, as it could before the write. The declaration goes in the header with `<vector>` included, documented as failing as the system says.

Tests should pin the chain order for a relative and an absolute link, a dangling link yielding the missing target as the last element, a self-loop giving ELOOP, and that writes through a link still leave the link in place. The private-files tests that expect messages naming both the link and where it leads exercise the new use.